The comment on BinarySymbols gives a wrong picture of a stripped, hidden-visibility plug-in. It says only entry points are exported. Anyone reasoning about which frames can be named needs an accurate account of what a stripped plug-in still exports and what else it still carries.

Today the class comment says a stripped binary keeps only the dynamic symbols that other binaries link against. It says a hidden-visibility plug-in exports nothing but its entry points. That is too narrow. Such a plug-in also exports its embedded resources and the standard library template instantiations it carries. Its own code calls those templates as much as the framework code compiled into it does, so a name found there says nothing about whose frame it is. The comment also leaves out that unwind tables survive stripping. That matters because a reader could take them for a source of names, when they only give where each function begins and ends.

I am only rewriting the prose of the doc comment, with no behaviour change. The corrected claim is that neither the plug-in's own functions nor the framework's can be named or told apart, though their bounds are known. Any code or tests that treat exported symbols as proof of ownership probably deserve a look against this corrected description.